In thread-checker builds, calls handed to another thread's event loop are supposed to carry Qt's ordering so that their captures, written on one thread and read or destroyed on the other, do not show up as races. The call still reaches its synchronization point through a pointer that the posting thread wrote, and the receiving thread reads that pointer before anything orders the two threads. That read is itself unordered, and every post also costs a heap allocation only to get an address. The receiving side should be able to sync without first reading the posting thread's data, and without that extra allocation.

Today Handover keeps a heap-allocated char in token_ and uses its address as the synchronization key. The move constructor, which Qt runs on the posting thread when it puts the call in place, takes over the token and releases to it. operator() acquires from token_.get() before calling call_ and releases after. The destructor acquires only when token_ is non-null, which skips moved-from objects. The problem is in operator() and the destructor on the receiving thread: to get the key they read token_, a member the posting thread wrote, before the acquire that would order that write. So the thread checker can still flag a race on the very field that exists to prevent one. The fix is to use the object's own address. The receiving thread knows `this` without reading anything the posting thread wrote, and the captures live right there.

So I drop token_ and the <memory> include. The move constructor moves call_ and then calls ReleaseTo(this). operator() acquires and releases on this, and the destructor always calls AcquireFrom(this). Moved-from objects now also acquire in their destructor. They are temporaries on the posting thread, and acquiring from an address that nothing released adds no ordering, so the null check is not needed. One thing I accept: memory reused for a later Handover at the same address may inherit clocks from an earlier one. That only adds ordering and cannot produce a false report. If Qt ever moved the call a second time, each move would release on its new address, and the call runs on the final one, so that case also works. The header comment needs rewording to describe the address-based scheme.

A test in a thread-sanitizer build should post a call whose captures are written on the posting thread and read and destroyed on the receiving thread, and expect no report. It should also cover the posting thread dropping the last reference, and Qt dropping the call because its target object was destroyed first.